The report viewer shows a result grid, but a row leads nowhere. Reports can have links to other reports and action buttons stored with them, and the viewer ignores both. A user should be able to double-click a row, or use its context menu, to open a called report in a new viewer window. That report's parameters should be filled from the row's columns and from the current run's parameter values, and the form should ask only for the shown parameters that are left unfilled. Action buttons should appear above the grid and act on the current row. Once a button's procedure has run, the report should run again and keep the user's place in the grid.

Today RunReport cancels any running run and stores the caller. It loads the definition with LoadReportDefinition and shows a ParameterForm, seeded with nothing, whenever any parameter is visible. It then builds the run statement from the form's values. Nothing remembers those values after the run, and the grid has no context menu and no double-click handling. The definition loader is gaining the report's links and buttons, so the viewer now has the data. What it lacks is a way to act on it and a way to start a run with parameter values supplied from outside.

My plan is to split RunReport into a thin public entry and a private run(reportID, fed, askAlways). RunReport passes empty values and askAlways true, so its behaviour stays as it is. A new RunCalledReport clears m_caller and passes the fed values with askAlways false. In run, the values begin as the fed map. The form is shown only when some visible parameter is either always asked for or missing from fed, and the form receives fed as its starting values so that the user sees what was filled in. I considered adding a flag to RunReport instead. A separate entry point reads better at the window-manager side, where ShowCalledReport creates a viewer through the shared openViewer helper and calls RunCalledReport. After the form, I store the final values in m_values, because a row opened from this run has to feed its own parameter values into the called report.

For the grid, I give m_resultGrid a custom context menu policy and route it to showRowMenu. A double-click looks up CalledReports on the definition. With one called report it opens that report directly on the clicked row. With several it shows the same menu at the cursor, mapped into the viewport. With none, or with no definition, it does nothing. I add a button bar, a plain widget with a margin-free horizontal layout, between the filter bar and the grid. It starts hidden, and buildButtonBar fills it right after the definition is loaded. I call buildButtonBar before the null check so that a failed load also clears the previous report's buttons. updateButtons is connected to the selection model's currentChanged signal and to the model's reset, so the buttons are enabled only when there is a current row.

Running again after a button needs care. run resets m_keptRow to -1, and the button path sets it only after calling run. ended restores the current index when m_keptRow is non-negative and still below the row count, then resets it. The bound check matters because the procedure may have removed rows. If the row no longer exists I leave the selection alone rather than clamp it. ended also calls updateButtons, because the current index may have changed.

I still need to check a few things. The ordering between cancel() inside run and anything that sets m_keptRow beforehand needs to be right. rowValues has to read from the sorted and filtered model, not from the source rows. The alternate grid gets no such handling, which probably fits, but I should confirm it. ReloadRowActions, for use after the link and button editors close, should reread the definition and rebuild the bar.

Tests should check several things. A called report with every visible parameter fed runs without showing the form, and one with a visible parameter left unfed shows the form with the fed values prefilled. RunReport still always asks when a parameter is visible. A double-click with a single link reaches ShowCalledReport with the row's values. After a button press and the second run, the current row is restored when it still exists and left unset when the result shrank.